Deeply nested calls between mods and the game are currently limited by a fixed count of chain walks. That count says nothing about how much of the game thread's stack is really left. When a plug-in's next-pointer call hits the limit, it quietly returns an empty value: nobody is told, and no mod is held responsible. A plug-in calling a game function directly is not limited at all. I want nesting limited by the stack room that is actually left for the game. The mod that causes the nesting should be stopped, or at least warned once. A refused call should return a proper zero of the declared return type.

Right now `resume_chain` wraps the rest of the chain walk in a `NestedWalk`, which increments `runtime.nested_walks` and refuses once it reaches `kMaxNestedWalks` (100). On refusal it returns a default `NativeValue()`, logs nothing and blames no one. The native `call_game_function` has no guard at all before `host->call_game`, even though the game function can reach hooked functions and therefore mod code again. The limit of 100 is arbitrary. Shallow frames hit it early, and fat frames could still run out of stack before reaching it.

I'm switching this file to the stack-based check that the rest of the runtime is moving to: `room_for_game(runtime->stack_entry)`. The script-side original and game calls are switching to it as well, and the counter and `NestedWalk` are going away from the runtime. On refusal in `resume_chain`, I return `zero_of(hook.signature.ret)`, so the caller gets a value of the right type, and I report through `refuse_native_call`. That function stops whichever running mod has the most re-entries. Otherwise it warns the refused mod once per text, or, when no plug-in's code is involved, logs once with an empty id. To pass the right mod, I need the owner of the handler entry. A small `owner_context` helper takes `entry.context` when it is set. Otherwise it looks up `runtime.mods[entry.owner]`, bounds-checked, and yields null when the mod is gone. If the handler id isn't found in the chain, I pass null and the refusal is attributed to the game's own code.

For the plug-in's direct game call, the caller is `runtime->native_code`, the innermost plug-in whose code is running. I apply the same room check, refuse with `zero_of(ret)`, and a message naming `format_address(address)`. While the call runs, I hold an optional `Reentry` for that caller, so that deep nesting through the game counts against that plug-in when the chooser picks whom to stop. With no caller, there is no `Reentry`.

Tests should cover these cases. A next-pointer refused near the reserve returns zero of the hook's return type and warns its owner once, even across repeated refusals. The plug-in with the most re-entries is the one stopped. Recursion driven by the game alone logs a single message with no mod id. A plug-in game call within ample stack behaves exactly as before.